The test scene that drives pages through the ADV presenter (PlanesScene in the run tests) currently only rebuilds planes with a fixed cross-fade per page. It ignores a page's effect tags and never goes through the whole-screen scene fade. Now that effect lines, effect jobs and scene fades exist in AdvScene, the tests need a mode that exercises them. In that mode a page runs its effect lines, changed planes go through the scene fader, and a test can observe the page text, each page as shown, and every fade request. A page must never leave a fade running.

Today PlanesScene::ShowPage takes the scenario's page node and sets the page-end mode. It pushes the result of RebuildPlanes(page, previous, fadeMs) onto masks and plays the voice. It then steps up to kIdleFrames frames while layers or voices are busy, and stops voices. Effect lines are never run. StartSceneFade is never reached, so the fader path in AdvScene goes untested. Tests have no hook to see the text or the fades requested.

With an `effects` switch, I first call RunEffectLines(page). Tags can rewrite the page's settings, so I re-fetch scenario->GetPageNode() and set the page-end mode again before touching planes. A new EffectPlanes helper handles the plane change. If page_setting/scene_fade/dynamic is set, it keeps the per-layer cross-fade path with RebuildPlanes at 700 ms. Otherwise it computes the mask with ComputePlaneChanges, and only for a non-zero mask does it run the full fade sequence. That sequence is BeginSceneFade, a frame, RebuildPlanes at 0, a frame, then StartSceneFade with the mask. One more frame follows whether or not the mask is zero. The dynamic path and the scene-fade path should not be mixed, because the fader captures the old screen before the instant rebuild. When effects is off, the old RebuildPlanes path with fadeMs stays.

Both modes now record StringAt(page, "text/text") into texts and call onPage if set. After the idle loop, a non-wait scene fade may still be busy. If the display's scene fader (reached through GetDisplay()->GetSceneFader(), null-checked) reports IsBusy, I step a frame, Stop it, and step again. That keeps the next page from starting under a half-finished transition. This needs the display and accessors headers.

I override PlaySceneFade so that a test-supplied onFade sees the plugin, the milliseconds and the wait flag instead of running the real fade. Without onFade it falls through to AdvScene::PlaySceneFade. The fields effects, texts, onPage and onFade, plus the EffectPlanes and PlaySceneFade declarations, belong in the test header, which still needs a look. Tests should check these things: a plane change without the dynamic flag reaches onFade once with the page's time; a dynamic page never does; an unchanged page gives mask 0 and no fade; texts follow the page order; and a nonwait fade is stopped before ShowPage returns.